The print window is now meant to be usable from the keyboard, but nothing checks it. If a pop-up list such as Quick Color or the page size is open, Return or Escape should act on the list: pick the item or close the list. They should not print or cancel the whole window, and once the list is closed those keys should work on the window again. No two controls visible together may share an Alt letter, in English or German. In the profile window, after Add, a person should be able to type the entry and press Return to apply it.

The harness today drives the window with a fixed table of six keys (Escape, Return, Enter, Down, Up, Space) kept inside RunSteps, all without modifiers. A key is sent to the named widget, or else to the window itself. That means a test cannot open a combo box's list at all: there is no Alt+Down and no Tab. Even with a list open, the key would go to the combo rather than to the pop-up, which is not where a person's key lands. The profile step only reports the profile window's texts and rejects it, so nothing can be typed there.

First I move the key table into a shared Keys() that carries modifiers, and add Tab and AltDown. Enter gets KeypadModifier, as a real keypad Enter has. KeyTarget then picks where a key goes the way the application would route it: the active pop-up's focus widget if a pop-up is open, else the focused widget, else the fallback. With that, "key:Return" after "key:AltDown@PageSize" really reaches the open list. A state:NAME step reports the combo's current text and whether any pop-up is open, so a test can tell that Escape closed the list without changing the item.

The window now splits into a General page and the printer's panel inside a QTabWidget. A widget on a hidden page is not visible, so focusing it, measuring its geometry or listing its mnemonics would give the wrong answer. Reveal walks up from the widget and, whenever a parent's grandparent is a QTabWidget that holds that parent as a page, brings it to the front. It checks the grandparent because tab pages sit inside the tab widget's internal stack. I call it before focusing for key, before geometry, and from explicit reveal and advanced steps. The advanced step goes the way a person does: Quick Color set to its "UserDefined" entry, then a click on button_AdvanceColorOptions. tab:N switches the Advanced pane's tab_SwitchVew.

For mnemonics I list, for each visible control, the letter after a single '&'. "&&" is stripped first, since it is a literal ampersand. This covers labels with a buddy, buttons with text, and every tab title. An empty letter is still reported, so the test can fail on a control that has no mnemonic. Each mnemonics step numbers its page ("window 1", "window 2"...) so letters are compared only within one page. Five window snapshots plus the profile window make six pages.

The profile window gets its own small step language. The top level already uses ';' between steps and ':' for arguments, so these steps use ',' and '='. The verbs are click, type, key, focus, rows and mnemonics. The singleShot lambda now captures the argument. With no argument it keeps today's behaviour of emitting texts. It rejects the dialog only if it is still visible, and the step loop stops early if the dialog closes.

The tests pin down several things. For each list case, in C and de_DE, both state lines must be present (the window did not close with the list), and the second must show popup=0. Return or Enter in the list changes the item, and Escape does not. Only the case that presses Return after the list closed exits 0 and lists WQQuickColor=. Mnemonics must be non-empty and unique on all six pages. In the profile window, Add must focus _fileNameEdit, two Tabs must reach _profileNameEdit, and Return must add exactly one row and leave the focus on _profileTableView, not close the dialog. The language test also needs "1" through "16" accepted as untranslated, probably numeric choices the new standard job options put on the page.